A newcomer who joins a LAN table as a raw client and sends "CLIENTBEREIT" before his name is settled (for example because the name was already taken) never sends it again. Today the host forgets that readiness. When the game the newcomer is meant to join begins, host and newcomer both wait forever. The host should keep that early readiness until the game in which the newcomer plays, so the series continues. When a process test hangs like this, its failure message should also show what the program printed on standard output, not only its error output.

The process tests start the host and guests as separate programs through the Programm helper. Its Fehler() returns only what the child wrote to standard error. A run that hangs usually writes nothing there, so a failed ZeileAbwarten or a nonzero Ende() gives almost no clue. The useful trace is on standard output: the booked "Spiel N:" lines and whatever protocol lines the program prints. I want Fehler() to first read any remaining standard output into aus, then return the error output, a separator, and the full aus. Reading into aus first also keeps Buchungen() and later reads consistent, because nothing read here is lost.

The hang itself is in the host's handling of a newcomer, probably in Tischverbindung. A raw client sends MITSPIELEN, gets the answer offering a substitute seat ("JAALSERSATZSERVER"), and may then send CLIENTBEREIT right away, before NAME and GESCHLECHT. If the host only counts CLIENTBEREIT when it arrives at the point it expects, or throws it away while the newcomer is still pending, the later game start waits for a readiness that will not come again. I need to check where BeimGastgeber treats CLIENTBEREIT for a Neuzugang seat. The fix is to record it as a flag on the Platz, keep it until the newcomer is actually seated for a game, and only then use it and clear it.

Another option would be to have the host send something that makes the client repeat CLIENTBEREIT. But real clients do not do that. The description of the fault says the newcomer does not resend, so the host has to remember. Another option is to answer the early CLIENTBEREIT with Ausgang::Spaeter so it waits in the queue. That is risky, because it blocks everything behind it from that seat, including the NAME that would unblock it. The open-question path now returns without rechecking for the same reason. A stored flag avoids that.

Edge cases: the flag must be cleared when the seat disconnects or the newcomer is refused, so a stale readiness does not carry over to the next person in that seat. It should be used only once, for the game in which he first plays. The ordinary path, where CLIENTBEREIT comes after the name, must still work unchanged.

The test builds exactly this order. The host is opened for one guest with a fixed seed. A raw socket connects on the data port and on the chat port at port_+1. It sends MITSPIELEN, waits for the substitute answer, and sends CLIENTBEREIT right away. Then a real guest fills the table, so game 1 starts without the raw client. Only after "Spiel 1:" does the raw client send NAME and GESCHLECHT. At the next game start it must receive PARTIENR and then SERVERBEREIT. After that the sockets are aborted, and both programs must exit with 0. The host must book 24 lines, and the guest's bookings must match the host's exactly, which shows the series ran to the end and nobody hung.